The service tools (image/firmware download, memory dump, loop-back test) can start talking to the player while other work, such as a queued transfer or a pane's call, already does. The window also cannot tell that a service transfer is running. Startup downloads can then land inside a running stream. Each service transfer should refuse to start while the player is busy. Work handed to the window during a service transfer should wait until it ends.

Today ServiceContext carries the UI services, the settings profile, a modifiers callback for SHIFT, and the documents folder. The service dialogs have no way to ask the window whether the player is busy. The window has no way to learn when a dialog's transfer starts or stops. So a font download or dump can start while the transfer queue's worker owns the player. Startup files flushed during a firmware stream's nested event loop can also interleave commands. I'll add two optional callbacks: one asks whether the player is busy, the other reports a service transfer starting or ending. Both default to empty, and a small helper around each treats an empty callback as "never busy" and "nobody told". That keeps existing brace-initialised contexts valid.

The dialogs must report only real changes of state, so they compare with their current flag before calling. A font download or system parameter dialog destroyed mid-run still reports the end. The window counts running services and queues a resume when one ends. Tests should pin down that an empty context reports not busy, that each start is balanced by one end, and that held startup files flush only after the last service transfer ends.